Cells edited through the hex/decimal/bit-limit delegate are converted with the plain string-to-int rule, so a text that does not fit it, likely a hex value with the top bit set, silently becomes 0 or never gets its validity checked. Cell values should be read the same way as elsewhere in the project.

Right now cellValue and setEditorData both call QString::toInt with base 0. That reads "0x" as hex, a leading 0 as octal and anything else as decimal. The catch is that toInt fails on anything outside the signed int range. A 32-bit hex mask like 0x80000000 or 0xFFFFFFFF probably ends up as 0 in cellValue, and in setEditorData ok stays false, so checkAndEmitValidity is never called for that cell. I want both paths to use the shared Helper::toInt32 conversion, passing &ok in setEditorData, so parsing matches the rest of the project in one place rather than repeating the base-0 call.

The comment above cellValue still needs the same prefix and fallback-to-0 description, minus the base-0 detail. I still need to confirm that Helper::toInt32 keeps octal handling and reports failure through ok the way toInt does. A test should cover decimal, "0x" hex, leading-zero octal, a hex value above INT_MAX, and garbage text giving 0 and ok false.